When the program runs in self-test mode on a headless test machine, any message box it pops up (for example when a project given on the command line cannot be opened) waits for a click that never comes, so the run hangs. In self-test mode, message boxes should be answered automatically, choosing No for Yes/No questions, and their caption and text should be printed so the log shows what was asked.

Today the self-test helpers print the main window, menus, items, log and end lines, but nothing deals with modal dialogs. VELOSTAR_SELFTEST is also read only after the frame is created and openProjectArgument has run. An error box raised while opening a .vlp argument therefore blocks OnInit before self-test mode is known. I'll install a wxModalDialogHook whose Enter override handles only wxMessageDialog. It prints "message: CAPTION: TEXT" with printLine and flushes stdout so the line appears even if the process is killed. It returns wxID_NO when the style has wxYES_NO and wxID_OK otherwise. For any other dialog it returns wxID_NONE, which lets that dialog show normally. A hook is better than touching each wxMessageBox call site because it covers every box, including ones added later.

The environment variable has to be read earlier, before MainFrame is built, and the hook registered there. I'm keeping the hook object static so it outlives the registration. openProjectArgument should also record m_projectArgument only when openProject succeeds. A test should load a broken project with VELOSTAR_SELFTEST set and check that the run ends and prints the message line.